The number conversion code calls POSIX-only locale functions directly to parse doubles, and the date code nearby does the same for the current time and tick count. That keeps this part of the runtime from building on platforms without those calls. I want these files free of such dependencies, while text-to-number parsing still ignores the frontend's locale.

Right now ToNumber normalizes full-width characters and then calls a file-local StrToDouble. That helper builds a static "C" locale_t with newlocale and passes it to strtod_l, so "." is always the decimal point whatever locale the frontend sets. newlocale and strtod_l are not part of standard C++ and are missing or spelled differently on some toolchains. The date code has the same problem: Now uses localtime_r and TickCount uses clock_gettime. I could wrap each call in #ifdefs where it sits, but that spreads platform branches through otherwise portable logic. Instead I'll move locale-independent parsing behind a small header, c_number.h, exposing StrToDoubleC, and take Now and TickCount out of the calendar code. The clocale and locale.h includes then go away, and ctime goes from the date file.

ToNumber's contract stays the same: the end pointer is still checked, and no digits parsed still gives 0.0. The platform implementations of StrToDoubleC, Now and TickCount still need a home, and their callers need a look. A test should set a comma-decimal locale and check that ToNumber("1.5") still returns 1.5, that non-numeric text returns 0, and that full-width digits still parse.